Failures from editing the user lists and learning words come back only as bare strings such as "full" or "absent". Callers must match that text to tell a full list from a missing key, a rejected entry or a database error. Failures should instead carry a kind callers can test directly, plus a message a person can understand.

Right now `UserData::add` and `remove` return `fail` with a plain string. For an entry `check` rejects, that is the rejection text. For a full list it is "full", for a missing key on remove it is "absent", and otherwise it is SQLite's message. `learn_word` does the same with "word" and "full". The tests compare `.error()` against these words, so the wording is effectively the API. I want each failure to carry a code (InvalidInput, Full, NotFound, Database) and a readable message, built from `explain_rejection` where it applies. That is better than just changing the strings, because the messages can then be reworded without breaking callers.

The tests in this file should check `.code()` instead of the text: `ErrorCode::NotFound` for a third remove of "bd", and `ErrorCode::Full` for adding a new key to the full autocorrect list. For the full list I'll also pin the whole message, "full: the list already holds 50,000 entries", so the explanation stays in place. The test that replacing an existing key on a full list still succeeds must keep passing. The learned-list test needs the same update, and the header comments need to describe the codes.